When an entry is written from the entry editor, whether it is a new one or a change to an existing one, the list needs a clear rule for where it lands. Today that placement is not settled or pinned by tests. On an unsorted list, a new entry should go at the end and a changed entry should stay where it is. On a sorted list, the entry should land where a stable re-sort would put it, in either direction: a new entry goes after its equals. Every write should mark the page as edited.

ListPageModel already handles header clicks. It tracks a sort column and direction through ColumnClick and Sorted, and it keeps ties in their former order. What it lacks is one place that writes an entry and reports the row it ends up in. That row matters to the caller, which has to select or scroll to it. I plan placeEntry(row, values), where row -1 means a new entry. It returns the final row, emits edited and leaves isEdited true. That way the editor never has to re-derive the sort rules.

I don't want to fully re-sort after each write. A full re-sort would scramble nothing, since it is stable, but it costs more and makes the returned row harder to state. Instead I remove the entry, or start with none if it is new, and insert it at the position a stable sort would give. Its equals are the entries that compare equal on the sort column, using the same comparison the header sort uses. In the text case "b" and "B" tie, which is probably case-folding; I need to confirm that against the existing compare. A new entry goes after all its equals. A changed entry is compared against the remaining entries. If it moves among equals that stood before it, it lands after them. If it still fits where it was, it stays. Descending order reverses the comparison but keeps equals in their existing order, so the insertion rule has to respect direction.

The test should cover the unsorted case: appending, replacing in place, the column contents and the count of edited signals. It should also cover a text-sorted list: a new tie going after its equals, a changed entry moving forward, moving among earlier equals, and staying put. A descending case should check that a new value lands between its neighbours. The header comment should also mention placement.